A component taken off an entity with DetachComponent(c, false) and later attached to another entity does not behave as a moved component should. Its state and connections stay tied to the old parent. It can go on reacting to that parent's input or console lines, keep variables or layout from it, or reach back into it after it has been deleted. Detaching without deleting should leave the component deaf to its old parent and fully working on the new one. This must hold even when the old parent dies in between, and filter bookkeeping must move with the component.

The lifetime tests already build a table of every component kind, with an optional afterAttach hook for setup. What they never do is detach a component without deleting it and then attach it somewhere else. Right now ArcadeInput has no hook at all, so its bindings and output entity are never exercised. Interpolate's hook assigns var_name, target and on_finish on every call. Drive sends a touch down, move and up, runs update frames, renders, and adds a console line. It presses no key, so an ArcadeInput binding would never fire even if one were set.

The underlying problem is that "detach without deletion" leaves components holding things that belong to the old parent. Each kind does it differently. Interpolate keeps m_var and its target connection from the old entity. LogDisplay keeps its scroll bar and keeps laying out on new console lines while it has no parent. ArcadeInput's watch on the output entity's destroyed signal is made through the receiver's own Connect, so it probably gets dropped with the rest of the receiver's connections on detach. The text field's focus can outlive an entity it can no longer close the keyboard for. The component code needs fixing in each of those places. This file has to drive all of them through a detach, a death of the old parent, and a reattach.

The main new test loops over every kind. It attaches the component to a panel with a TouchHandlerComponent and runs afterAttach and Drive. Then it detaches without deleting, checks GetParent() is null, and drives again. Next it deletes the old panel and drives, then attaches the same component to a fresh panel, reruns afterAttach, drives, and tears down. Because afterAttach now runs twice, the hooks need care. For Interpolate I make the setup happen only once, using a shared flag captured in the lambda. That way the second attach relies on the component looking its variable up again on the new parent, rather than on the hook reassigning var_name and hiding the bug. For ArcadeInput I set the output entity only on the first call, to the first parent. That parent then dies while the component is detached, which checks that the destroyed-signal watch survives a detach. The key binding of "a" for 'A' giving 800 is added on every call. Drive gains a press and release of 'A' as RawKey messages plus a frame, so the binding actually fires.

Two narrower tests pin exact behaviour. In the first, a Button2DComponent set to click on release is detached from one box and attached to another, with both boxes' OnButtonSelected counted. A click on the old spot while it is detached must give no click. After reattaching, a click on the new box must count once for it, and a further click on the old spot must still give nothing.

The second covers the filter count of RenderScissorComponent. After attaching, the old panel's GetFilterCount() is 1, and it stays 1 right after detaching without deletion. Only when the component goes onto the fresh panel does the count move: fresh becomes 1 and old 0. I run this twice, once with the old panel deleted while the component is detached. In that case attaching must not reach back into the dead parent, so I check old's count only when it still exists. Finally, deleting the component through DetachComponent(scissor, true) drops fresh to 0.

Edge cases worth keeping in mind are the order of parent death against detach, afterAttach hooks that must not mask missing re-initialisation, and the shared flag having to live per table entry so each kind tracks its own first attach.